Two test files in the settings tests each build their own fake environment-variable lookup. One is the Windows settings-places test, which uses a local helper called `Environment`. The other uses its own `FakeEnvironment`. Apart from the name, both are the same lambda over a map of strings. I want the tests to share one fake instead of keeping copies that can drift apart. Then a fix or an extension in one place reaches every settings test, and new tests have an obvious helper to use rather than pasting in a third copy.

Right now the Windows settings-places test has an anonymous-namespace function, `Environment`. It takes a `std::map<std::string, std::string>` and returns an `EnvironmentLookup` lambda. The lambda captures the map by value, looks up the requested name, returns false if the name is missing, and otherwise writes the value out and returns true. Another settings test file has the same body under the name `FakeEnvironment`, in its own anonymous namespace. Neither file can see the other's helper, which is why the code was copied.

I'll move the helper into a shared test header, `settings/fakeenvironment.h`, in the `vantoro::test` namespace, and keep the name `FakeEnvironment`. I considered keeping `Environment` as the shared name, but it is too generic to sit in a namespace that several files pull in. `FakeEnvironment` also says plainly that it is a test double. The Windows test already has `using namespace vantoro::test` for `CTempFolder`, so once the header is included the unqualified calls resolve. The other file includes the header by its bare name and adds `using vantoro::test::FakeEnvironment`. The Windows test's `<map>` include probably becomes unneeded there, but the header will need `<map>`, `<string>` and `capppaths.h` for `EnvironmentLookup`. Both include spellings must resolve on the test target's include paths, so that still needs a check.

The calls themselves keep their arguments, and each one still builds a map literal. The only other effect is that the renamed calls make some lines longer, so a few are rewrapped. This has to be behaviour-neutral. A missing key must still report false, which covers the `XDG_CONFIG_HOME` case where APPDATA is absent and the expected result is an empty string. A key that is present with an empty value must still report true with "". The loop over `"Roaming"` and `""` relies on that and expects the settings file to stay beside the program.

No new test is needed. The existing expectations already pin down the lookup's contract: the AppData path with the backslashes converted, the UNC `//srv/home/x/Vantoro/` result, the fallback to the program folder for a relative or empty APPDATA, and the empty fallback when only the Linux variables are set. If all of them pass unchanged with the shared helper, the consolidation has kept the behaviour both files depended on.